The table editor needs to refuse files that cannot be table files, and it needs to do so in the program's own language. Two cases matter. The first is a file far larger than any table file could be. The second is something that is not a regular file at all, such as a FIFO or a link to one, whether it is being loaded or being saved to. In each case the user should get one clear message, in German or English, that names the file and the reason. The grid should stay unchanged, and the FIFO should never be replaced by a regular file. Without this, an odd file can stall the editor or damage the user's data.

I want the table editor's tests in this file to pin down how odd files are refused. No case here covers a huge file or a FIFO on load or save. Each language also needs its own check. The message texts are long and assembled from several parts, and they have to match the active language exactly. I will write the test data-driven over German (language 0) and English (language 1). It will start offline with `StartOffline(0, language)` and confirm that `services::Language` was set before going further.

For the files, I would rather not build oversized files and FIFOs by hand in every test. The startup, file-command and parameter-file tests need the same kinds of objects. So I will use a shared helper from `tests/platform/odd_files.h`, asked for the "KTB" extension and the table-file kind. It should leave `big.KTB`, `link-fifo.KTB` and `fifo.KTB` in the temp folder. `link-fifo.KTB` is probably a link to `fifo.KTB`. Going through the link is the harder path, because the check has to look at what the name resolves to. That is why the last assertion checks that `fifo.KTB` is still a FIFO once the editor has closed. A save that replaced the file, or followed the link and truncated it, would fail that check.

The expected texts are built by concatenation. The first part says loading failed, in "Die Tabellendatei kann nicht geladen werden" / "The table file cannot be loaded" form. Next comes "Tabellendatei" / "Table file" with the quoted path, and then the reason. The large-file reason states the limit as "more than 2 MiB" and already ends with "Nothing was read." The FIFO reason does not, so the load case appends " Es wurde nichts gelesen." / " Nothing was read." depending on the language. Both loads are triggered one after the other from a queue of two file names, and I check the exact list of two boxes. I also compare `PropertyGrid().Cells()` with a copy taken right after `Grid().New()`, so a refused load is proven to leave the grid alone.

For the save through `mnu_Store1Click`, I check only that there is exactly one box and that it starts with the save-failed prefix, the path and the FIFO reason. What follows may differ from the load case, for example a statement that nothing was written. I don't want to tie the test to wording I haven't settled. `QVERIFY2` prints the actual text if the check fails.

Outside this file, the file-reading layer needs to recognise these kinds of files, and its messages need German and English texts. The other suites are being extended along the same lines, with FIFOs at startup and parameter-file messages checked in German, so the wording has to stay consistent everywhere. Since I am editing the includes anyway, I will also move `request_trace.h` into alphabetical order, right after `devicelink/table_transfer.h`.